The command-line tests are heavier than they need to be. One test builds a temp folder just to run "info", and a second builds another to run the scans and the repair on the demo collection. Both also try several error exits, each of which starts another program run. I want "info" and the scan/repair walkthrough to form one story in one folder: validate the demo list and keep its data, scan without changing anything, fastscan, repair as the README shows it, then rescan. The test should stay just as strict about what the successful runs print and change.

Right now the first test does three things. It runs "info" on the demo dat and checks the printed counts (Games 10, Parents 3, Clones 4, Others 3, Roms 40, Samples 3, NeoGeo games 3, Bad dumps 2) and that "_datdat" lands in the data folder. It then checks that a missing datfile exits with status 2, prints nothing and names "nothing.dat" on stderr. Last, it checks that a dat with only an emulator header also exits with 2. The second test builds the demo collection in its own TempFolder and assembles a scan argument string, keeping " --temp-folder" in a separate `temp` string so it can be spoiled for a "gone" variant. It also checks that a scan without a datfile exits with 2 and that a bad temp folder gives "[Path Error] No Valid Temporaryfolder".

The happy path here is one continuous story: validate the list, scan, fastscan, repair, rescan. It is split across two fixtures, and several extra process launches go only to error exits. Each RunCli starts the program, and the README walkthrough is what this file is really about. So I'll merge the two tests into one with a name that says what it covers, under a comment that tells the whole story, sharing one TempFolder. The "info" run leaves "_datdat" in `dir`, and the scans point `--data-folder` at the same `dir`. The later runs still pass `--datfile` explicitly, so they don't rely on that file. The order is simply natural.

Once the bad-temp-folder variant is gone, `temp` has no reason to stand apart. I'll fold " --temp-folder " + dir.path() into `args`, so the fastscan (built from "fastscan" + args.substr(4)), the repair and the final rescan all use `args` as it is. I'll rename the info run from `run` to `info`, because it now sits beside `scan`, `fast`, `repair` and `after`.

Dropping the error-path checks is the part I must be careful about. The missing datfile, the header-only dat, the scan with no datfile and the invalid temp folder all pin real behaviour: exit code 2 and the "[Path Error] No Valid Temporaryfolder" text. Before I delete them here, I'll look for other tests that already cover those exits. If one isn't covered, it belongs in a smaller, focused test rather than silently lost. I shouldn't assume coverage I haven't checked.

Edge cases in the merged flow: the scan must still find the demo unchanged, since Snapshot(demo) is taken after BuildDemoCollection and "info" never touches `demo`. The fastscan still needs `fast.fsc` from the first scan, and the logfile check still compares against scan.log. The repair still runs with "yes-to-all" and the rescan with "no". None of that ordering changes. The expectations stay the same: status 1, "Missing Games:          2 of 10", the fixed lines for starblue/starblu, 16896/16384 and sb.sound/sb.snd, and "starbl/readme.txt [fixed]".

In the same spirit, the working-folders test shrinks to a single spelling ("./demo/roms/../roms", with no trailing separator) plus the profile case. The rebuilder and BIOS rebuild tests also get tighter, so this fits a wider trim of the suite. The merged test should pin down the info counts and the kept "_datdat", a scan that changes no file, the fastscan agreeing on "missing rom: rr.2", each repair line, and the rescan listing only what can't be mended.